The Python bindings have placeholder records for the Sims-Flanagan leg classes and no batch entry points over many legs. Users want a call that takes a sequence of legs of one class, plus an optional worker count. It should evaluate them in parallel with the interpreter lock released and return a list of results in input order. A wrong item should be refused with the usual "not an instance" TypeError, and a bare str should not be accepted as a sequence.

The conversion header can already turn sequences into vectors of doubles and nested rows. Each of those conversions goes through an internal check that rejects str and then iterates item by item. None of that is exposed. A leg binding that wants to accept "a sequence of SimsFlanaganLeg" would have to copy the sequence check and iteration logic. The header also has list_from for doubles only, so returning a list of arbitrary result objects means writing another PyList_New loop by hand. The batch helpers for every leg class need both directions, so I want them as shared primitives in the header.

For input I'll expose for_each_sequence_item. It is a non-template entry point taking a plain function pointer and a void* context, so the definition stays in the source file next to check_sequence and for_each_item. A header template wraps any callable into that form by passing its address and casting back through remove_reference_t, which needs type_traits. Making the whole iteration a template in the header would drag internals out of the source file. The callback returns false with the error set to stop early, which lets the leg converter raise the not-instance error on the first bad item.

For output, list_map builds a list of the given size. It calls the converter on each item and places the new reference directly. If an item converter returns null, the Ref drops the partly filled list; PyList_New leaves the unfilled slots null, so that is fine. Tests should pin down a few things: a str is refused, a foreign object in the middle raises the TypeError naming the class, results come back in input order, and an empty sequence gives an empty list.